Each record that holds only texts has its JSON struct name and member keys declared as a full class specialization: a struct with two static constexpr members, and an array size written by hand. That is four lines of repeated scaffolding per record, which makes the table hard to scan and tedious to extend. I want each record's name and keys declared as one compact entry, ideally a line or two. Reading and writing must behave exactly as now: the same keys in member order, the same struct name in errors, and the same limit on record length.

Today a primary class template `TextRecord<T>` is empty. For each text-only record (QuarvisFindingUpdate, LunnetRolloutHandoff, IncidentUpdate, Branch, Notification and the rest) there is a specialization with a static `kName` and a static `std::array<std::string_view, N> kKeys`. The `IsTextRecord` concept asks whether `TextRecord<T>::kKeys` exists. `texts_of` asserts that there are at most two keys and picks a one- or two-member structured binding. `read_texts` and `text_object` take the keys, and the name where needed, from the same traits. Nothing is broken. The cost is the boilerplate: every entry repeats `static constexpr`, the member names, and an array type whose size has to be spelled out.

I plan to split the trait into two pieces. One is a plain aggregate `TextRecord<N>` holding a name and an array of N keys. The other is a variable template `kTextRecord<T>` that is explicitly specialized per record type. Each entry then reads as a name and a braced key list. The primary variable is just `false`. The type of an explicit specialization of a variable template may differ from the primary, so that is allowed here. I could have kept the class traits and hidden them behind a macro. A macro would still leave a trait class per type and would be harder to read than a brace initializer, so I am not taking that route.

The concept becomes `requires { kTextRecord<T>.keys; }`. For a type with no entry the primary is a `bool`, so `.keys` is ill-formed and the requirement is simply unsatisfied rather than a hard error. That keeps the overloads that depend on `IsTextRecord` selecting as before. In `read_texts` and `text_object`, `constexpr auto& kKeys = kTextRecord<T>.keys` binds to a member of a constexpr variable with static storage, so `kKeys.size()` still works as the array bound for `texts`. The `static_assert` and `if constexpr` in `texts_of` can read `.keys.size()` directly.

One edge case is that the key count is now written in the `TextRecord<2>` or `TextRecord<1>` of each entry. If an entry listed fewer keys than its N, aggregate initialization would quietly fill the gap with an empty string_view. The old `std::array<..., 2> = {...}` had the same weakness, so nothing gets worse. A count that disagrees with the record's member count still fails to compile in `texts_of`'s structured binding, which is the check that matters. The struct names and key spellings carry over character for character, so the messages `Fields::read` produces should be unchanged.

Every `TextRecord<T>::kName` and `TextRecord<T>::kKeys` in this file has to move to the new spelling. The uses I know of are in the concept, `texts_of`, `read_texts` and `text_object`. I still need to search the rest of the project for any other reference to the old traits and update it too. Since this is a namespace-local detail, probably nothing outside depends on it.

The tests that matter should fix behaviour rather than structure. Each text-only record should round-trip through `text_object` and `read_texts` with its keys in member order under the tag. A missing or misspelled key should still produce an error that names the right struct. A compile-time check should confirm that a type without an entry does not satisfy `IsTextRecord` while every listed record does.